The edit control ignores copy requests. When the user or the program asks for a copy, the selected text never reaches the clipboard, so pasting it elsewhere gets nothing. The control should put the current selection on the clipboard as plain text, and do nothing when nothing is selected.

EditProc handles painting, focus on WM_LBUTTONDOWN and other messages, but it has no case for WM_COPY. The message probably falls through to default handling, which does nothing with the selection. A clipboard layer now exists with OpenClipboard, EmptyClipboard, CF_TEXT and friends, so the edit control can take part. I'll read the text with TextOf and order selStart and selEnd with min and max, since a backward selection has the start after the end. I clamp both ends to the text length so a stale selection can't read past the string. An empty selection returns early without opening the clipboard, which leaves the existing contents alone. If OpenClipboard fails, I also return early.

The copy goes into a GlobalAlloc block with a terminating NUL, handed over with SetClipboardData(CF_TEXT). I cast that block straight to char*, without GlobalLock. That only holds if this layer's GlobalAlloc returns usable memory even with GMEM_MOVEABLE, which I still need to confirm. Tests should pin down three things: a forward and a backward selection copy the same text, an empty selection leaves the clipboard untouched, and an out-of-range selection is clipped to the text.